Several standin-server tests fake a slow reply by delaying it for a fixed number of milliseconds and then rely on a shorter client time-out firing first. On a loaded machine this timing race can flip, which makes the tests flaky. A reply meant to be "too late" should stay unanswered until the test deliberately lets it go, so the outcome no longer depends on the clock.

In the item-picture failure cases, the "slow" case scripts a PNG reply with after_ms(2000). It expects an Error log starting "Exception fetching image from", so it assumes the fetch time-out always fires before those two seconds pass. That is the same race the other standin tests have with their 2000, 3000 and 4000 ms delays. A bigger delay would only make the race less likely and would slow every run. A reply held with until_released() stays unanswered until the test lets it go, so the client's own time-out is the only thing that can end the request.

Elsewhere, server.release() is called wherever a test later needs the held reply to arrive, for example before settle(). In this case the test only needs the failure, so I probably don't need a release call. I should still check that the standin drops held replies cleanly at teardown and does not leave the next case waiting. The test should continue to pin down that the item ends up without a picture and that the logged level and message prefix are unchanged.